The print runs' messages, such as "all boxes off", "digit count mismatch", "bad font size", "not numeric", "cancelled" and "nothing came out", are fixed Spanish strings. They ignore the interface language, so a user running another locale still gets Spanish dialogs. These texts should go through Qt's translation system and follow the chosen interface language. The Spanish wording stays as the source text, so untranslated builds behave exactly as before.

Right now RunMessages holds its texts as inline const QString values built from QStringLiteral: kAllOff, kDigits, kBadFontSize, kNotNumeric and kNothingOut. cancelled() also builds a literal. Because the constants are built at static initialisation, before any translator is installed, they can never be localised. Wrapping the literal in tr at the point of definition would not help either. The string has to be looked up each time it is shown. So I turn each constant into an inline function that returns QCoreApplication::translate under the "RunMessages" context, with the current Spanish text unchanged as the source string. For cancelled(), the %1 placeholder stays in the translated string and .arg is applied after translation, so translators can move the number. kTitle stays a constant, since the product name is not translated.

Every caller has to move from the constants to the function calls. That means refusal, reportError, printRange and sameNumberSheets in the run code, plus the assertions in the form and run tests. The nothingOut user probably needs the same update. The tests still compare against RunMessages itself, so they pin down that each dialog shows the message the helper returns. With no translator loaded, that message is the same Spanish text as before, and the icons and the "Tessarino" title are unchanged.